Recorded commands that may come from a document are still compiled into OpenGL display lists, through a player that tidies unbalanced primitives and material calls. Copying an object is one of these paths. Damaged or unusual records can still leave the driver in a bad state while a list is being compiled. Recorded geometry should instead be drawn outside any list, from data converted beforehand, the same way the object's other recorded paths now work. A copied object should look the same as its source, including any alternate geometry the source shows.

Today CopyFrom clears the object's commands and deep-copies the source's command array. If GeometryList() gives a non-zero id, it takes the list into use, deletes it and opens glNewList. It then feeds every copy through a CQor3DGLCommandPlayer and closes the list. Then it points the alternate display list at the source's geometry list. So document-derived commands reach the GL list compiler directly, which is what the rest of the object code is moving away from. BuildGeometry, DrawRecording, FlipRecordedNormals and SetColor are all switching to converted vertex runs, drawn after glCallList.

I'll make CopyFrom only copy the commands and then call ShowRecordedCommands. That call turns them into runs and empties the geometry list as needed. It probably also keeps the rule that an object without a list of its own draws nothing; ShowRuns says so, and I should check it. Two more changes follow. ClearCommands must also reset m_recordedRuns, or a cleared object keeps drawing stale runs. The alternate display list of the source is no longer enough, because the source's geometry now partly lives in runs. So the copy should take over the source's alternate geometry through something like ShowAlternateGeometryOf, which carries the runs too. The player include then goes away.

Tests should pin down several things. A copy should draw the same vertices as its source. A copy with a null command entry should skip it. A source with an open primitive should not break later list compilation. An object whose list id is 0 should draw nothing. After ClearCommands, no runs should remain.